The comment in PicturesTest::archiveListsFillTheGaps before the second run reads awkwardly. "A read one is remembered, with no tool to extract it again" can be taken to mean the test itself has no tool to extract it. It should say plainly what the test checks, so readers don't misread it.

The test asks for palette 7 from the lists again and compares it with gui.palettes.at(2).Colors. It checks that extractions() is {2, 2, 1}, so only the lists that failed are tried again, and then it deletes work.extractTool(). The comment above says a list that was read "is remembered, with no tool to extract it again, until a new listing". That mixes up the cause and the setup. The point is that a list already read can still be found after the extract tool is gone, and this holds until a new listing. I'll reword it to say exactly that, keeping the opening clause about failed lists.

Nothing the test does changes. Its assertions already pin the behaviour: the extraction counts, and the lookup that follows the removed tool. I'm making similar wording fixes in the comments on the sound window and menu toggle tests. No code needs to change.